The quick-view window shows one code and one fee in large type on top of every window, but it does nothing yet. It has no load or unload handling, and its scroll bar, list, code box and three buttons (Locate Code, Find, Help) do not respond. Users need it to follow the main grid, step through its rows, show each row's fee and code, and look up a typed code, with or without a modifier.

The class now declares only its controls, the Data1 record source and SavedCodemod. I need to declare the event procedures: Form_Load, Form_Unload, the plimscroll, plimlist and Text1 handlers, and the three button clicks. I also need two pieces of real logic. LookUpCode finds the typed code and positions both this window's record source and the main grid's on it. ShowRow displays the current row. The window reads the main grid's query into its own Data1 and moves the main grid with it, so it needs a handle to frmMain. I forward-declare that class rather than include its header. I also want to record in the class comment that the main window writes into this window while PlimViewActive is set.

Code input comes in several forms. A bare code goes to its first row in CODEMOD order. A code with a modifier may be typed as "71010 26", "71010-26" or "7101026", and each form should land on that exact row. When nothing matches, the window says "New code not found". Esc restores the saved row, and the focus loss that follows must not trigger a second lookup, so I add a skipLookup_ flag. I make FeeText and CodeText static so tests can check them directly. FeeText should give "$" plus a "#0.00" amount, or "$" alone for an empty value. CodeText should give CPT, one blank, then MOD. Tests should also cover each code format, the not-found message, Esc followed by focus loss, and the main grid moving in step.